When a 16-bit PNG with transparency carries its own background colour and is read with compositing on that background, the composited pixels come out the wrong colour. The background samples reach the library in 16-bit form, even though the rows are stripped to 8 bits. Screen-background compositing of the same files already works. A 16-bit file's own background should composite exactly as its 8-bit equivalent would, matching the background colour the graphic reports. Other depths and palette files must behave as they do now.

In readPng, compositing happens only when the file has an alpha channel or a tRNS chunk. The samples are assumed to be in the file's own depth: `sampleDepth` is 8 for palette files and `h.bitDepth` otherwise. The branch that takes the file's own background leaves `setup.color` in that depth and derives the 8-bit `background` ColorRef from it with `fromDepth`. The screen-background branch already knows better. It uses `std::min(sampleDepth, 8)`, because a 16-bit file is stripped and the library then expects 8-bit samples. The file-background branch has no such adjustment. For a 16-bit file it hands the library 16-bit values while the rows are 8-bit, so the wrong colour is composited. The `background` ColorRef the graphic keeps is correct, which makes the mismatch easy to miss.

I'll hoist the clamped depth into a `backgroundDepth` shared by both branches. The screen branch's four lines that turn a ColorRef into red, green, blue and averaged gray samples become a small helper that both paths call. In the file-background branch I call it only when `backgroundDepth` differs from `sampleDepth`, which in practice means 16-bit files. The source is the already computed 8-bit `background`, not a rescaling of the raw samples. Then the composited colour and the reported background agree by construction. For gray files, `background` is `rgb(gray, gray, gray)`, so the mean-based gray sample reproduces the same value. Palette files and depths of 8 or less keep their samples untouched. The comment about sample depth needs a clause saying that stripped 16-bit files take 8-bit samples.

Tests should read a 16-bit RGBA and a 16-bit gray-alpha file, each with a bKGD chunk, composited on the file background. Fully transparent pixels should come out as the 8-bit background colour, and that colour should equal the one the graphic reports. A 16-bit file using tRNS is worth covering too. Existing 8-bit and palette cases should stay unchanged, along with the screen-background path.